When a value is handed to the hash map's insert with std::move, a failure partway through can leave the caller with a moved-from value. The failure might be an allocation, the key's ==, or a copy or move of the key. The map is left alone, but the value is gone, and a key given up with std::move can be lost the same way. Callers expect a failed insert to change nothing they own. After a throw, the value, a key that was given up, and the map should all be exactly as they were. This should hold for every kind of record the insert can build, and for singleton too.

Today an rvalue value is moved very early. inlineLeaf moves it into a cell with toCell, or into its inline block, before the leaf exists. If the key's copy or the leaf allocation throws after that, the cell and block are freed and the value goes with them. The walk has the same problem for values that reach it: in the collision case of insertStep, policy.takeKey() moves the key into the pair before freshCell makes the cell. If that allocation fails, the caller's key is already gone. So whether anything survives depends on where the failure happens, and the caller has no way to tell.

I don't want to make every step of the walk non-throwing, because it allocates at almost every level. Copying every handed-over value would throw away the point of std::move. My plan is to build the leaf first, holding the value and, when its move is noexcept, the key. That is a new insertHandedOver with a ReplaceLeafPolicy. The walk then stores that leaf, or its cell, and compares against the leaf's own key. If the walk throws and the leaf's refcount is back to 1, nothing else holds it. I can then move the value out of its sole cell back into v, and move the key back into k. A key whose move may throw is copied rather than moved, so the caller keeps it.

Giving the value back is itself a move, and it must not throw inside a catch. So givesBack requires an rvalue of exactly V with nothrow move assignment. Otherwise the value is copied in, as the comment on the value-taking insert will say. inlineLeaf also gives the value back when the key copy fails, in both the in-block path and the separate-cell path. For the separate-cell path I want a LeafNode constructor that takes the key and an rvalue cell in place. That way a throwing key leaves the cell in the local variable, not half-consumed inside an L temporary. insertStep should make the cell before moving the key.

The edge cases are these. The map may be kept, given up, or given up while another map shares it; in the shared case the walk copies paths instead of mutating. The key may be kept, given up, or given up with a const value, where the value must simply stay untouched. Over-aligned values don't fit the inline layout and take the separate-cell path. A key move can throw at any point. There is also the caller's == throwing in the middle of a collision scan.

For the test I'll use a Key with a hash the test chooses and a 40-plus character name on the heap, so a moved-from key shows up as a changed name. Each case targets one record kind. The targets are: an empty map; beside a leaf of another hash; a leaf of the same hash; overwriting a leaf; into a collision; over a collision entry; into a branch; and beside a leaf below a branch, using hash 1 | 1 << 5. I'll run each case over five roads. On each road I'll step the failing allocation index n up from 0 until the insert succeeds. After every failure I'll check that v equals the text, the key's name is intact, and the map has its size, its values and passes debug::valid. A FailingKey with eqThrowsAt = 6 covers == throwing in a collision on three roads.

Other tests should move along with this. One covers over-aligned values with throwing key moves. The TouchyKey test should also cover a given-up value and singleton. The fuzzer's stepMap should hand over odd values, with and without a given-up key, so the new path gets random coverage too.